Several key-handling test files each carry their own copies of the same helpers. Each has a per-test settings group counter with its own prefix, a headset view built around one media input, and a check that the colour straight ahead is near an expected colour. These copies drift apart. The shared test kit should provide these helpers once, so every test builds layers and checks colours the same way.

Right now the media-layer, info-layer and pad test files each define their own `nextGroup()` with a static atomic counter and prefixes "medialayer", "infolayer" and "padlayer". Two of them also define `viewOf()`, which sets the input's description group, wraps the input in a `LayerSpec` with a camMode and calls `headsetView`. The media and pad files also have a `showsColour()` that calls `renderUntil` with `colourNear(colourAhead(view), colour, 40)`. The shared `KeyTestKit` header already has `colourAhead`, so these helpers belong beside it as inline functions, with one counter and one prefix.

The counter matters because sets saved by one view must never leak into another view's layer. That stays true across files only if a single counter is shared by every test, hence the function-local static atomic in an inline function. The header needs `<atomic>` and `<memory>`. Because `colourNear` lives in `TestSupport`, I qualify it there, and the test files can drop their `using TestSupport::colourNear`. `padView` keeps its own config but switches to the shared group function. Existing tests should still pass unchanged, so they act as the check.